Whether an entry is missing is decided in the shared copy code. It switches on the platform there and uses bare Windows error numbers (2 and 3). The check should live with each system's own native layer and use that system's named error codes. The copy logic then stays platform-neutral and keeps the same behaviour.

Today EstAbsent sits in the portable copy code, next to DescripteursParCopie and CompterPortee. It has a Q_OS_WIN branch that compares TEchec::Code against the literals 2 and 3. The other branch compares against ENOENT, and that is the only reason this file includes cerrno. The error code in TEchec comes from the native layer, so the meaning of that code belongs there too. The native files already hold per-system code such as LireInfos and MarquerDossierIncomplet. A separate version of EstAbsent in each of them avoids the preprocessor branch. It also lets the Windows version say ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND instead of magic numbers.

I will move the declaration from the copy header to the header that defines TEchec. I will drop the definition and the cerrno include here. Callers probably keep working through the shared header, but the includes of each caller still need a look. Each native file must compile with errno or the Windows error headers available. A test should check that a system failure with the "not found" code counts as absent. It should also check that another system code, and any cause other than Systeme, does not.